The WaveCyclic port cannot stream yet. Opening a streaming pin on its wave filter fails, and a miniport that asks the port for a master DMA channel is told the request is not supported. Miniports that rely on the port for their cyclic buffer therefore cannot create a stream at all. We want the wave filter to accept pin creation and report how many instances of each pin are open. A master DMA channel request should yield a working software buffer. When a stream reports that its position moved, the pins it serves should still learn of it.

Today the port offers no pin creation and no per-pin instance count for its wave filter. `NewMasterDmaChannel` clears the out pointer and returns `STATUS_NOT_SUPPORTED`, and the comment above it says a USB adapter brings its own channel from `NewStream`. That assumption fails for miniports that build their stream on a port-supplied master channel. `Notify` calls `ServiceGroup->RequestService()` directly, so the group's sinks run inside that call. While no pins existed this made no difference. Once pins exist, a stream calls `Notify` while holding its spin lock. A sink that runs synchronously would then re-enter the stream under that lock, which is probably a deadlock.

I will override `CreatePin` and `PinInstanceCount` to forward to the wave-cyclic pin code, which lives in its own private header so the port class stays small. `NewMasterDmaChannel` will pass `OuterUnknown`, `MaximumLength` and `PoolType` to a software channel implementation and keep ignoring the resource list, address widths, width and speed. A software buffer has no use for those. Slave channels stay unsupported, with the comment corrected to say why: they program a system DMA controller, which the host lacks. The old code guarded a null `DmaChannel` itself. The software-channel helper now has to do that, and it still needs a look for that and for a zero length.

For `Notify` I will not make the service group always defer, because callers below `DISPATCH_LEVEL` still expect their members serviced at once. The group is being changed to queue its own DPC when `RequestService` arrives at `DISPATCH_LEVEL` and to run the members directly otherwise. So `Notify` only needs to raise to `DISPATCH_LEVEL` around the call and then restore the previous level. This works whether the caller is already at dispatch or not. A call from passive code is now deferred too, which costs only latency, and the DPC coalesces repeated requests into one service pass. The group's destructor has to remove and flush that DPC, which is being handled there.

Around this, device teardown and surprise removal must stop open pins before the miniports go. The hardware-profile registry key and the MDL user-mode mapping routines are probably needed by the pin and buffer code. Tests should pin down several things. Creating a pin on the wave filter succeeds, and the instance count follows opens and closes. `Notify` made under a held lock does not run a sink inline, yet the sink runs once afterward even after several notifies. A master channel request returns a buffer of the requested size. Removal stops streaming while handles stay open.